The answers that message boxes and the engine's questions return are named as if they were dialog control identifiers (the "Id" Ok/Yes/No constants), though they really mean "what the user answered". Callers and tests that script a box's reply read as if they passed window IDs. The check for whether data is loaded is also hard to read: it takes bare positional 0/1 arguments for data, distance matrix and whether to complain. I want the answer values named for what they mean, and the data check to say at each call what it requires and whether it reports, so command code and tests are readable.

Today the filter command tests script each expected box with `ui.ExpectBox(kIdOk, ...)` before calling a command such as `CmdRemoveIndivMissing`, `CmdRemoveMonoPresences`, `CmdSelectGroup` or `CmdFixedBandProfile`. The statistics tests use `kIdYes` and `kIdNo` the same way, and `DataSet->Ask(..., kQuestionYesNo)` returns `kIdYes`. The "Id" naming suggests a toolkit control identifier, while these values are really the answer to a question. That mismatch is the whole problem on the answer side. Nothing in what the boxes show or in the expected messages needs to differ.

I will rename the answer family so that Ok, Yes and No become answer constants. The question kinds, such as `kQuestionYesNo`, already read well and keep their names. I prefer a plain rename over wrapping the values in a new type. The tests compare the result of `Ask` directly with `EXPECT_EQ`, and `ExpectBox` takes the value as its first argument, so keeping them simple constants keeps every call site a one-word change. The data check gets the same treatment: `DataAvailable(1, 0, 1)` becomes a small options struct with `Data`, `Dist` and `Complain` members set by designated initializers. `LayerDataAvailable` takes the layer plus that struct. A short helper covers the common "need data, complain if missing" case.

The rename has to reach every test file that scripts boxes: filter, statistics, global data set, dialog, R plot and tree commands. It must also reach the definitions and anything in the shells that returns or compares answers. The old names probably should not survive as aliases, or the confusion stays. In the flag table test, the case fields become `bool`, because the struct members are booleans and narrowing from integers inside braces would not compile. The `int(...)` casts in the failure message still print them.

Tests should keep what they already pin down. In this file that means the exact summary texts ("0 individuals removed.", "Fixed Band Profile generated..."), the box titles, and the error counts. Elsewhere the tests show that `Ask` still returns Yes under a batch answer without opening a box, and that a complaining check adds exactly one "No data loaded" box only when the check fails. A check for a missing layer stays silent even when asked to complain.